The class that wraps an open regular file is heavier than it needs to be. It stores the path it was opened with, and probably nothing reads it any more. It also has a hand-written positioned-read loop with its own interrupt retrying, just to read the whole file, when Qt can already do that work. Trim the class to what callers use, and keep readAll's contract unchanged: it returns the whole file, reports a failed read, and refuses any file larger than the limit, including one that grows past the limit during the read.

RegularFile keeps both the descriptor and a copy of the path. The move constructor and move assignment move that path along, and the header exposes it through path(). I still need to check every caller, but I expect none uses path(). If so, the member, the accessor and the moves can all go. The destructor and move assignment also test m_fd >= 0 before closing. Calling close on -1 just fails with EBADF and does no harm, so a moved-from object needs no test. I'll leave a comment saying so, since the unconditional close looks wrong at first glance. close() still has to return early for a closed file, because it reports errors. I'll compare against -1 there, matching the check in TemporaryFile.

readAll currently sizes a buffer to one byte more than size(). It then loops over pread, retrying on EINTR, throwing fileError on other errors, stopping at end of file, and finally truncating. I'd rather hand this to a QFile opened on the existing descriptor with DontCloseHandle, seek it to 0, and read expected + 1 bytes. The extra byte still shows a file that grew past the limit. If opening or seeking fails, I throw fileError(errno). If the read leaves an error on the QFile, I throw fileError(EIO), because I can't count on errno still holding the cause at that point. The earlier size check against limit stays as it is.

There is one real difference. pread never moved the descriptor's offset, but seeking and reading through QFile does. readAll is const, and it now disturbs the shared file position. I'll check that no caller relies on that offset after calling readAll, for example a later write through fd().

Tests should cover: a file exactly at the limit reads fully; a larger file gives the tooLarge error; an empty file returns an empty array; two readAll calls in a row return the same bytes, which proves the seek to 0; and destroying a moved-from object leaves the moved-to descriptor open and usable.